In the register pick list, the footer under the last column is cut off at that column's width, so text like "simp.   1 comp." shows only as "simp.   1 co". The last footer should appear in full, because the cut text is hard to read and looks broken.

The list already shows footers such as "   3 Declarações", "66.67% Simples" and "33.33% Compl". Those fit their columns, or are clipped in a way we accept. The footer of the final column is different: it is clipped to the same width as its column and ends up as "simp.   1 co". The cause is probably that the code pads or truncates every footer to its column's width without treating the last one separately. The last column has free space to its right, so clipping it loses information for no gain.

I want to let only the last footer run past its column width and keep the clipping on the inner columns, so neighbouring footers still cannot overlap. I still need to check how the row width is bounded, so that a long last footer does not wrap or spill past the window edge. The test should check that the rendered text contains the full "simp.   1 comp.". The existing assertions on the other footers, and on the order and record picked afterwards, should still pass.